The points and polygons layers each keep their own copy of the label code: the rounding helper, the font-size rule and the anchored, rotated text output. Any fix to one copy can be missed in the other. Labels should be sized and placed identically by every layer from one shared implementation.

Right now TPointsLayer::DrawLabel and TPolygonsLayer::DrawLabels each carry the same logic. XLabel picks the horizontal alignment, and vertical alignment is set to top. The text height is subtracted in full or by half depending on YLabel. The text is drawn through gfx::TextOutAngle, and alignment is then reset to left. Both files also hold an identical anonymous Rounded. TPointsLayer has LabelFontSize, while the polygons layer repeats that formula inline. I'll move these into TCustomLayer: LabelFontSize public, Rounded as a protected static, and TextOutAnchored as protected. Both subclasses can then call them, and the base already owns XLabel, YLabel and the text fields.

There is one behavioural detail to watch. The polygons layer used to reset the alignment once, after its loop. With the shared routine it resets after every label, which should look the same. The points header has to drop its LabelFontSize declaration. A test should check that a label with XLabel=0 and YLabel=0 comes out centred the same way for a point and for a polygon. It should also check that the font size is never below 1 and that non-finite scales round to 0.